When the Preferences window's save button is pressed and the settings can't be written (a full disk or a read-only folder, say), the failure is silently ignored. The window closes as if all went well, and the user's choice is lost. The save should report the failure, naming the preference file, and keep the window open with the choice still shown so it can be retried. Saving values that are already stored must not count as a failure.

Today PushButton1_Action calls Module1::myINI->SetPreference for Startup/BasicPro and All/PrintLimit and then Close(). SetPreference returns void and swallows every exception, so the window cannot tell a failed write from a good one. I am making SetPreference return bool. It is true when the setting ends up stored, including when the file already holds it, and false when the write fails. Callers that save on their way out can ignore the result. In the window I route each write through a small helper. On false it throws tk::UserFailure with "The settings could not be saved to " plus the file's NativePath(), or "the preference file" when there is no iniFileName. Throwing stops the second write and skips Close(), so the window keeps its state. The message probably reaches the user through the toolkit's usual handling of UserFailure.

An unchanged setting must not be reported as a failure even when writes would fail. So SetPreference first reads the existing file, and if WithSetting leaves the text as it is, it returns true without trying a write. A test should install a file seam that fails writes. Pressing save with the stored values must close the window with no message. A real change must show exactly the one message, leave the window open with the slider still at its value, and leave the file byte for byte as before. After the seam is removed, the same press should save and close.